The duplicate-barcode search on `diskinfo` gets slower as the table grows. It lists every distinct barcode, then queries the table once per barcode, so a large table means many thousands of round trips before anything is found. I want the search to finish in a single pass over the table.

It must still find and pick exactly the same rows as today, including ties, NULL ids, repeated and very large ids, and unusual barcodes. Progress and cancel must keep working, and a failure must still end the job with the error message.

Today `findDuplicates` works barcode by barcode. `LoadBars` selects the distinct non-null `Bar` values in order. Then `CheckBar` selects `DiskID, DiskNum, Bar` for one barcode ordered by `DiskID`. When that returns more than one row, it builds a `DuplicatePick` through `pickRow`. The number of statements is one plus the number of distinct barcodes, and most of those barcodes are not duplicates at all. The cost is the round trips, not the work per row.

I want one statement that returns only the rows of barcodes that occur more than once. It should carry the group's barcode in the first column and be ordered by barcode and then by id, so the rows match what `CheckBar` saw. I'll stream it through `selectEach` and cut groups where the first column changes. At each cut I hand the gathered rows to the existing `pickRow`, so the choice rule is not duplicated.

That statement will probably be a join against the duplicated barcodes. Rows can change between the inner read and the outer read, so a group that arrives with a single row must be dropped, not picked. A NULL `DiskID` has to stay an empty `QVariant` rather than become zero. The SQL texts move into a shared statements header, alongside the other SQL that is moving there, so the new query sits next to the ones it must agree with.

Progress goes out every 1024 rows with a total of 0, because the total is unknown while streaming. The final report is `read` of `read`. Cancel is checked at the same points and stops the stream by returning false. A cancelled run also clears what it found and ends as stopped, and so does a run where cancel arrives after the last row. Any exception clears the results and ends as failed with `messageOf`. `sink.addError` is still called once per picked barcode.

I'll keep the old loop as `findDuplicatesOneByOne` so a test can use it as the reference. The test should fill `diskinfo` on each backend with random rows from several seeds. It should include NULL and repeated ids, ids above 32 bits, the empty barcode, a quote, and a non-ASCII barcode. It should then require the grouped search to pick exactly what the barcode-by-barcode search picks.